The report of `inspect --strings` with `--png` is hard to use. The picture stacks each font's rendering with no sign of which font is which, and each font's strings run together. The text summary names the picture's size but not the scale it was drawn at, though that scale can be chosen automatically. A character that falls to the default character is listed only with a bare line number, so you have to open the file to see the string. I want each font's section labelled with its name, the strings visibly separated, the scale reported, and each fallen character followed by every file line that uses it, quoted.

Today the strings picture is a plain stack of per-font text pictures. The old test finds Bars' fell-back frame at the margin corner and Dots' frame at 2·m + 4 + m + 2. That means each font is drawn as one text block with its own margins and the blocks are placed one under another. Nothing in the picture says which font a block belongs to. All of one font's lines are drawn as a single block at the font's own line pitch, so short strings sit flush against each other. The summary reads only "Strings picture \"ok.png\": 64 x 48 pixels", with no hint of the automatically chosen scale. The fallback list gives "U+0041 \"A\" (line 1)", which points into the file but does not show the string.

I want one sheet for the whole run. Each font starts with its name, drawn in a label colour, then a label gap, then its strings, one per file line, with a fixed gap between strings and a larger row gap before the next font's label. At scale 1 the label is 9 rows tall. So for the two-line ui.txt, Dots' label starts at Bars' strings plus 2·(2 + gap) − gap + row gap. Its second string begins 2 + gap below its first. The summary should append ", scale N" after the pixel size, so the ok.png case reads "85 x 83 pixels, scale 8". Both sizes change because the sheet now carries labels and gaps.

I could have kept drawing each font as one text block and just prepended a label. But then "strings apart" would depend on the font's own line height, and there would be no clean gap between strings. Instead the spacing becomes an explicit input to the text drawing. `line_width` takes a symbol spacing, and `text_height` takes an optional line height and so separates pitch from the last line's height. `text_extent`, `auto_scale` and `draw_text` all carry that spacing, so the `--text` path and the strings sheet use the same measurements. The code-page lookup for characters currently lives only in the `--text` writer. It has to move out as a shared `font_codes` so the strings check encodes characters the same way. With that, the `--text` writer calls the shared version, the per-font encoding and `text_spacing(opts)`.

For the fallback report, I group by character and list under it every line that uses it, as "file:line: \"text\"". When two characters fall back on the same line, the same quoted line appears under each, as with À and Á on line 2. Line reading moves out of the current strings-check code. I still need to confirm that blank lines and a leading BOM are handled as before, and that a non-UTF-8 line still fails with status 2 as the bad.txt case expects.

Edge cases: `line_width` of an empty line must be 0 and must not subtract from an unsigned size. `text_height` must treat zero lines as one. A label can be wider than a font's strings, so the sheet width has to take the widest of labels and strings. That is probably why ui.png is now 39 wide at scale 1.

The test should pin the exact report text, including the quoted lines and ", scale 1", and the picture sizes. It should also check pixels: the label colour at the margin corner (the B of "Bars"), the red frame where Bars' strings begin, black three pixels right for the real full block, Dots' frame on its second string, and the D of "Dots" above it.